The struct that describes a dialog's window (caption, client size, UTF-8 text for glyphs) is called a "spec". That name says nothing about what it holds. Every place that uses it already names its variable `layout`, and so do the host interface, the SDL and headless hosts, and the ImGui context helpers. The file dialog is the odd one out: it still calls its local `spec`. Rename the type to match what it means, and make the file dialog read the same as the rest, with no change in behaviour.

In `RunFileDialog` I build a `TDialogSpec` named `spec`. I set its caption to the folder, save or open caption depending on `kind`. I set the client size to 520 by 380 and fill `utf8_texts` from the SJIS caption plus the OK and Cancel labels. I pass it to `host.Run`. Later I reuse `spec.sjis_caption` as the title of the overwrite question's message box. The struct holds only window geometry, caption and glyph text data. `IDialogHost::Run`, `CreateDialogContext` and `RunDialogFrame` all take it as `layout`, and the config dialog's local is already called `layout`. The type name is the outlier.

I am renaming the struct to `TDialogLayout` in its header. That means updating the interface, both hosts, the context helpers and the config dialog along with this file. Here I rename the local to `layout` as well, both where it is built and where the overwrite message box reads its caption. I could keep an alias for the old name, but it would only keep the confusion around, so I am doing a clean rename. I should grep for any remaining `TDialogSpec` uses elsewhere, probably in tests. No behaviour changes: the captions, sizes and text all stay the same. Existing dialog tests, probably those run through the headless host, should pass unchanged. The build itself is the main check.